When the player leaves a battle while a squad order is still playing, the squad order state currently goes on and opens the order choice for that squad again. Once the battle has been left, nothing further should be planned or offered. Any later input or planning should act on nothing.

Right now, CSquadOrderState::RunSquadOrder appends the chosen squad to an order, runs it, and clears the orders. Then, if Prefs.BattleAutoOption is off and the squad's battle state still has action 0, it calls ChooseOrder(chosen). Running an order waits on animations and frames. During those waits the leave command can set g_battleAborted. After that, ChooseOrder still runs on a battle that is ending, and it probably plans or shows commands for a squad that should be left alone.

The abort is already checked through IsBattleAborted, so I'll add that check to the condition in front of ChooseOrder, after the autoplay test. It needs the battle globals include. The return value of the order stays as it is, so callers such as CAutoState::PlaySquad keep working; they get their own abort checks. The other wait points need the same guard too: the AI turn loop, strategy planning, catapult and trebuchet shots, turn-state follow-ups, and input routing. A test should abort the battle during an order's run and check that ChooseOrder is never called afterwards.